In the translation tests, two table-driven tests, UnnamedEntriesOfUnknownArityBecomeRowTests and ColumnListsRenameColumnsByPosition, each repeat the same five-line check inside their case loops. The check parses the schema plus a case's SQL, ends the input, and confirms the text was accepted with no error message and that the resulting rules text matches. The duplication makes these tests harder to read and to keep consistent. I want the shared check written once and used by both loops, so the tests read as lists of cases and any future adjustment happens in a single place.

Today both loops call SetUp(), then build the input by prefixing Schema to c.sql, call parseSql, call finishSQLInput, and make three EXPECT_EQ checks. The first is that p.result is 0, with the SQL and p.err in the message. The second is that p.err is empty. The third is that sqlRulesText() equals c.rules. The bodies match exactly, so this is plain duplication with nothing to reconcile.

I'll move the sequence into a free function placed just before the first test that uses it. It takes the SQL and the expected rules as const char*, which fits the Case fields being passed in. I'll leave SetUp() inside each loop rather than moving it into the helper. The fixture reset belongs to each iteration, and it is a member of the fixture while the helper is not. The helper only calls free functions such as parseSql, finishSQLInput and sqlRulesText, so it needs no fixture access and a plain function is enough. I considered a gtest predicate or a parameterised test, but that would change how failures are reported for little benefit. Using EXPECT_EQ inside a plain function is fine because gtest records failures against the current test, and every message still carries the SQL, so a failure can still be traced to its case.

Behaviour must not change. The same inputs go through the same calls and face the same three expectations, in the same order. No new test is needed. The existing cases in both tests are what pin this down, and they should pass unchanged. The refused-error cases in ColumnListsRenameColumnsByPosition use a different check and stay as they are.